On the real clock, a platform call from the main task can find the machine behind the hardware. Only the frames that a Read or a register change depends on are fetched lazily before the call. Other device events already due, such as block ends and their interrupts, may not have happened yet. So a late host can look like a refill on time instead of an overrun. A read from a pipe also holds everything while it waits, and the devices lose their time. Every call should see the machine as real hardware would.

Today the header offers `CatchUp`, which the real clock uses before a Read lands to fetch the frames due by now. It fetches only frames. Block ends, interrupts and acknowledgements that fell due while nobody ran the devices (`Runner::Nobody`) still wait for the hardware thread's alarm or the task's next sleep. A Read made after a block end should come after that block end. Instead it can slip in before it and count as a refill on time, so a host that is really late never shows overruns. That defeats what the report measures.

I want one operation that every platform call makes first. On the real clock it runs, on the task's thread, everything due by now. If the hardware thread has the devices at that moment, it first waits for that thread to finish. It does nothing in interrupt context or on the virtual clock, because there the devices are already current outside the task's sleeps. This replaces `CatchUp` as a general rule rather than leaving a special case inside Read. The file code suggests wrapping the lock and the context check in one per-call object, so `InInterrupt` and `CheckTaskContext` probably belong to that call module and no longer to this header. I'll include `machine/machine.h` here so `NextEventNs` can return `kNever` when neither the channel nor a scripted CTRL-C has an event coming.

A Read from a non-regular file may block, so it has to release the lock. Before it does, the devices need an owner. A hand-over to the hardware thread keeps them on time while the host waits. Time itself gains a mode: at speed 1 with a live sound device, it follows that device's playback. A stalled device then stops the machine rather than letting the buffer fill. `NowNs` should read 0 until the clock starts.

Callers of `CatchUp` elsewhere need moving to the new entry point, and that still needs a look. Tests should pin down a few things. A late Read lands after the block end that preceded it and counts an overrun. A pipe read that waits does not freeze machine time. The virtual clock behaves exactly as before. Slack rounds down, so a Read that lands a nanosecond late has a slack below zero.